Today the SIMD instruction set the fast engine uses is a single process-wide setting. Forcing one for a benchmark or a test changes it for every render in the process, and only while nothing else is rendering. Each render should be able to use its own instruction set, so that renders on different targets can run side by side. The benchmark summary should still report which instruction set is in use.

Right now SimdTracer calls HWY_DYNAMIC_DISPATCH on every trace. useSimdTarget narrows the set of targets through hwy::SetSupportedTargetsForTest, and activeSimdTarget asks Highway for whichever target that currently resolves to. That state is global. The benchmark's ForcedSimdTarget guard has to reset and restore it, and the header warns that no render may be running while it is changed. I will give the tracer its own target. It takes one at construction, keeps the dispatch index, and looks up traceBatch in HWY_DISPATCH_TABLE once. This is better than a process-wide switch with better guarding, because a global switch can never let two renders run concurrently on different targets.

Because of that, activeSimdTarget and useSimdTarget go away. In this summary program, the target name now comes from a default-constructed SimdTarget, read through name(), and the include moves to render/SimdTarget.h. I expect the default to be the best available target. The test pins that down by checking that SimdTarget().name() equals the first entry of availableSimdTargets(). The test should also check that an unknown name yields nothing from SimdTarget::named, and that tracers on different targets running at the same time still match their output when run alone.